When several requests with large JSON bodies arrive at the same time, each one holds part of the server's body memory bound. They refuse one another as busy, and none of them gets through even though each alone would fit. Under this kind of concurrent load, requests whose bodies fit the bound should complete instead of all being refused.

Today WebContext carries a shared_ptr to the generic platform::MemoryBudget. Each request's RequestMemory counts against a plain atomic byte counter shared by the whole server. Take refuses with Busy as soon as the others hold what is missing. When parsed requests grow side by side, each holds a slice and all fail. The fix lives in RequestMemory: while a handler parses, a request may wait for bytes to be given back, and the others leave room for one waiter. The shared counter becomes a struct with a mutex and a condition variable. Handler code reaches this through the context, so the context must expose RequestMemory itself rather than the base interface. The wait switch is not part of MemoryBudget, and I don't want to downcast.

WebContext.h can forward-declare RequestMemory and drop the MemoryBudget include. Callers of setMemory and memory() still need a look to confirm they pass or expect a RequestMemory. I also need to check that nothing hands the context a different MemoryBudget. HttpServer's BodyBytesInFlight reads the new struct's bytes. Tests should cover two concurrent growing parses that both finish, and a waiter that times out and then gets Busy. They should also check that bytes taken ahead are given back when the request is released.